The workbench code splits and joins strings in several places that each have their own hand-written loop. One loop splits a path into components on "\" or "/". Another splits an editor command from VISUAL or EDITOR on spaces and tabs. Two more join components, one with "/" and one with "\", and each is declared in its own module header. These copies do the same work with only the separators changed, so a fix to one can miss the others. I want a single shared split and join in the support text utilities. Every current caller should behave exactly as it does today.

Right now PathComponents walks the path one character at a time. On a separator it pushes the piece it has collected, but only if that piece is not empty. BackslashJoined and JoinedPath are the same loop apart from one character: they add the separator between pieces only once something has already been written. SplitOnBlanks in the editor code is the same split, using space and tab instead of the path separators. That gives four near-copies, and two of them, BackslashJoined and JoinedPath, are exported from headers that have nothing to do with text handling.

The support text header already holds TrimChars and similar helpers, so I will add two functions there. The split takes a set of separator characters and drops empty pieces. The join takes one separator character. I considered keeping JoinedPath and BackslashJoined as thin wrappers, but callers can just pass the separator, and that lets me delete both declarations. I will keep PathComponents itself, because callers in other files use it and its name says what it is for. It becomes a one-liner that splits on "\\/". The helpers live in namespace zt, which encloses zt::wb, so unqualified calls resolve. Each file that uses them needs to include support/Text.h. That covers this file, the editor-command file, the file-opening code, and the store's MakeScriptName, which calls BackslashJoined today. I still need to check that file's includes and search for any other callers of the removed functions.

The edge cases are where I must keep behaviour identical. Runs of separators, and separators at the start or end, must produce no empty pieces. An empty input must give an empty vector. With find_first_of, I clamp npos to the text size, push a piece only when end > start, and move on to end + 1. A trailing separator then ends the loop cleanly. Joining an empty vector gives "". One quirk is carried over unchanged: the join checks whether the output so far is empty, not whether this is the first piece. So an empty leading piece does not get a separator after it. Split output never contains empty pieces, so this does not affect these callers.

Tests should cover the split with repeated, leading and trailing separators, mixed "\" and "/", empty input, and a tab-separated editor command. They should also check that joining one piece adds no separator, and that splitting a folder path and joining it with '\' gives the same key MarkStored used before. Stored digests depend on that key, so it must stay stable.